Errors raised in the model and propagation code are thrown as bare strings. Some are std::string and some are const char* concatenations. So a caller has to catch a raw string, or catch everything, to report an error, and none of them reach a handler that expects an exception type carrying a message. I want every failure in route derivation to be thrown as the project's standard text exception with the same message text, so callers can catch and report failures in one consistent way. That covers redundant AFDX pairing, MAC assignment, name lookups, links and memory-map routes.

In the file that derives AFDX addresses and redundant PCI pairs, the failures are thrown as plain text. checkEven throws std::string(REDUNDANT_ODD) when the record count is odd. pairOnPciPort throws std::string(REDUNDANT_TWO_APPS). getMacForAfdxRoutes throws AFDX_NO_SOURCE concatenated with the transmitter path when the source is not EXTERN. fixRedundantAFDXRoutesOnPciCard throws REDUNDANT_NO_PCI plus the equipment and card names when the card has no PCI port. Whatever type those concatenations produce, it is a string of some kind, never an exception class. Any top-level handler catching an exception type misses them entirely.

I will wrap each message in mwr_text_exception from model/Exceptions.h and keep the text exactly as it is built today, so the reported wording does not change. I could catch strings at the top level instead, but that leaves every call site inconsistent and fragile. For the concatenated cases, the whole expression goes inside the constructor so that the path suffix stays part of the message.

The same conversion is needed wherever strings are thrown: the name lookups, cardNamed and portNamed, speed-link checks, entry-card lookup and memory-map routes. Whatever catches these today should probably be checked, since a catch on std::string would stop matching. A test should trigger an odd count of redundant records and a card without a PCI port, and confirm that an mwr_text_exception arrives carrying the expected message and path.